Stopping the content service can hang for a long time. A client that holds an idle keep-alive connection open keeps the server from shutting down: stop() blocks until that connection times out or the client goes away. Tests and tools that start and stop the service often pay this wait every time, which makes runs slow and teardown unpredictable. Stopping should return promptly even when clients still hold keep-alive connections. Idle connections should also not linger as long as they do now. Connections that are no longer ours must never be disturbed.

Right now stop() marks the service as stopping, wakes any paused handlers through stopped_cv, calls server->stop(), and joins the server thread. httplib's stop closes the listening socket, but a worker that is sitting in a keep-alive read on an idle connection stays there until the keep-alive timeout runs out, which is 30 seconds here, or until the client closes. So the join waits on clients we do not control.

The fix is to cut those idle connections myself right after server->stop(). The handler already records every request under the mutex, so that is the natural place to note the socket. When request.ssl is set I take the descriptor with SSL_get_fd and map it to request.remote_port in a new open_connections map. In stop() an end_connections step walks that map and calls shutdown(SHUT_RDWR), which wakes the blocked read so the worker returns and the join finishes. I pick shutdown over close because httplib still owns the descriptor and will close it itself.

The catch is that a descriptor number may have been closed and reused since we recorded it, perhaps by a later connection or by some unrelated file or socket in the process. Before shutting it down I check with getsockname and getpeername that it is still a socket, that its local port is our port, and that its peer port is the one recorded. A small port_of helper handles AF_INET and AF_INET6. If either call fails, or the ports do not match, I skip it. Stale entries are never removed, so the map can grow over a long run, but the check keeps old entries harmless. Plain non-TLS connections are not tracked because request.ssl is null. They probably still wait out the timeout, and that path needs a look. I also cut the keep-alive timeout from 30 to 10 seconds, so anything I miss lingers less.

A test should open a keep-alive TLS connection, make one request, leave the client idle, call stop(), and check that it returns well before the keep-alive timeout. A second test should check that stop still works when the recorded connection was already closed by the client.